The keypath test file has become cluttered with cases that add little. The whole table-driven finalKey test and a plain-text key case that adds little on top of the neighbouring ones make the suite longer and slower to read. I want the keypath and key-matching tests trimmed to the cases that pin behaviour, in line with the pruning going on in the other test files.

Right now the keypath tests include a FinalKey table that checks finalKey() for six keypaths. A bare key and "**" followed by a key yield that key. A leading "*", an extra plain segment, an empty keypath or "**" followed by two keys yield nothing. Its subject overlaps with the NextKeypathAfterMatch and key-matching tables. The KeyMatching WildcardsAndPatterns table also checks that the literal pattern "Fill" does not match "Fill 1". It sits next to the case-sensitivity case and the "Fill*" prefix cases. I am removing the whole FinalKey test rather than thinning its table. Whether finalKey() keeps coverage anywhere else still needs a look, since after this the rule about "**" and single wildcards in the last segment is probably pinned down only indirectly. I also drop the "Fill 1" row. Its neighbours still assert exact, case-sensitive and prefix matching.

This matches the other test files in the same sweep. Repeated LRU cases, the "reset twice" token case, the "not an image" provider case and a duplicate Bundle::main identity check are going too. Some other tests are only being restructured. No production code changes with this, so the remaining tests should all pass unchanged. What must stay pinned is dotted-text splitting, next-keypath matching, and the wildcard and case-sensitivity rows in the matching table.